The atomic file replacement and the partial-download writer each carry their own copy of the same routine: pick a hidden name beside the target with a process id and counter, create it exclusively with retries, flush and close it, and remove it on any failure. The two copies have already drifted in flags and cleanup, each keeps its own counter, and every fix has to be made twice. I want one shared way to create, finish and clean up such temporary files, so that both callers behave the same and keep reporting the real error when something fails.

Today replaceFileContents builds "." + base + ".tmp-<pid>-<n>" in the target's folder, clears base when it is longer than 200 characters to keep the name within NAME_MAX, and tries up to 100 times with O_EXCL. It then copies the old file's mode with fchmod, writes, fsyncs and closes, and renames into place. On failure it saves errno, unlinks the temporary and restores errno. PartialDownload does nearly the same with ".part-", mode 0644 and O_NOFOLLOW, and has its own discard and destructor. The retry loops, counters and error paths are duplicated, and they already differ.

I will pull this into a small Platform::TemporaryFile that owns the descriptor and the path. create takes a folder, a base name, a suffix and a mode. finish fsyncs and closes. placed marks the file as moved so it is not unlinked. discard and the destructor close and unlink. The destructor has to save and restore errno, because replaceFileContents now simply returns false and lets the object clean up, relying on errno still holding the cause from the write, finish or rename. finish must close even when fsync fails and report the first error. The 200-character guard on base has to move into create, and I still need to decide whether O_NOFOLLOW applies to both callers. PartialDownload drops its destructor, discard, temporary_ and fd_, holds a TemporaryFile instead, and its header includes the new one.

Tests should check that after a failed write or rename no temporary file is left and errno is the rename's own. After a successful replace the old mode must be kept and no stray ".tmp-" file should remain. A very long base name should still work. A failed publish should leave no ".part-" file.